The Mode menu does not cope with the test modes now being added. When a test item holds the check mark and the user picks a mode item, the mark jumps back to the last normal mode. And if a mode is picked while a test mode is being entered, the signal-flow panel is switched back on in the middle of that run. The mark should stay where the controller put it, and the panel should stay disabled until the test entry finishes.

Today every checkable mode item's triggered signal first calls ShowModeMark(marked_) to undo the tick Qt applies by itself. Only then does the queued changeMode run. marked_ is only ever set inside ShowModeMark, so it records the last normal mode. If the mark was put on a test item by some other path, which is probably how the test windows mark it, redrawing marked_ moves the mark off that test item. Rather than track test items in that cache too, I will undo just the click: the handler takes the checked argument and sets the item back to !checked. That restores the item's own previous state whatever it was, and whichever item holds the mark keeps it. I then drop marked_ from EditorWindows and from its header, and ShowModeMark no longer stores anything.

The second problem is in changeMode. After ChangeMode it re-enables signalFlow whenever IsChangingMode is false. The modes model is gaining HoldModeChanges/ModeChangesHeld, and a held change is ignored. During a test-mode entry, which disables the panel for its whole run, a mode click would still re-enable the panel. So the re-enable also has to require !ModeChangesHeld(). Tests should check three things. Picking a mode item while a test item is marked leaves that mark in place. Picking a mode while changes are held leaves signalFlow disabled and the mode unchanged. A normal pick still re-enables the panel.